The J-part device model misbehaves when a programmer idles, as real ones do, with MCLR low and the clock high before sending the entry key. It should still enter with the published key, report nothing then, and log one "entry key … refused" line for a whole wrong key.

The key test calls EnterWithKey from a clean state and only checks the device ID it reads back. So the model's handling of a clock edge that arrives while MCLR is held low, before the entry pulse, is never exercised. That idle state is what a real programmer presents. I suspect the model either counts that edge toward the key or reports it as a failed entry, which would break entry or produce noise. I want the model to ignore such an edge entirely. A rejected key should be reported only once the whole key has arrived, and the report should name the key value.

I'll change the J-part test so it sets kMclrLow and raises the clock before entering. The device ID still has to match under the 0xFFE0 mask for a good key, or equal 0xFFFF for a bad one. LogText must be empty when the device enters, and must be exactly "entry key %08X refused\n" with the key otherwise. The model code that samples clock edges during reset probably needs adjusting to pass this.